Nearly singular matrices typed as exact numbers are mishandled by the wide recomputation. A Hilbert matrix typed as fractions (1/1, 1/2, 1/3, …) is regular at every size, but once it grows past a few rows the per-entry error bounds swell until real pivots look possibly zero. Rank then comes out too small or undecided, and the determinant is refused or shown with far fewer digits than the arithmetic supports. Typed fractions up to size 16 should give rank n and a determinant correct to the digits shown. An honest warning should appear whenever fewer than 12 digits are kept.

Today `reduce_typed` keeps one bound per entry in `w.bounds` and lets it do two jobs. It holds the calculator's rounding of entries computed with functions or constants, and it also holds the wide reading of exact entries plus the rounding of every division and subtraction. When the pivot row is divided, its bound gains `size * pivot_bound / pivot_size`. When a row is eliminated, it gains `h_bound * pivot_row[j]`. So the rounding left in a pivot or a multiplier is carried forward as if it were an error in the data, and it is multiplied again at every later step. On an ill-conditioned matrix such as a Hilbert matrix this compounds far past the rounding actually present. The pivot test `size > b[i][c]` then fails on a genuine pivot, the column is zeroed, and the rank drops or `decided` goes false.

My fix is to split each bound into two parts. `data` holds the bounds of inexact entries and propagates them to first order exactly as before, multiplier terms included. `residue` gathers the reading and the operation rounding as a perturbation of the typed numbers: the sizes of the terms each entry came from, times the unit roundoff. It is scaled by the pivot on division and picks up `h_size * residue[r][j]` on subtraction, but it is never carried through a multiplier's own error. The bound used everywhere is data plus four times residue. The factor gives some margin, because the residue is a backward-error style estimate rather than a rigorous forward bound.

I could tighten the existing single bound, for example by dropping the second-order term. That would not help, because the first-order multiplier term on rounding is itself what blows up. The split keeps the rigorous propagation for inexact inputs, where callers want the entry's own uncertainty followed through. It applies the cheaper accounting only to rounding, where backward analysis is the right model.

The bookkeeping has to follow both arrays in every place. Row swaps swap both. Zeroing a column with no usable pivot clears both, and that path tests `bound(i, c) > 0` when deciding whether the result is undecided. The pivot and eliminated entries clear both. The pivot product error uses the full bound. Each exact entry's incoming bound goes into `residue`, each inexact one into `data`. I skip an eliminated row when `h == 0 && h_data == 0`; a leftover residue on a zero multiplier contributes nothing through the data path anyway. `w.bounds` is filled only at the end from the combined value, so callers see the same shape as before.

Because the residue no longer bounds forward error rigorously, digits derived from the bounds alone are not enough. The callers already replay the elimination in another order via `replay_digits`. The digits shown should be the smaller of the bound digits and the confirmed digits, and a value with no digit left should still be refused. The fewer-digits warning now needs a wording for exact-only matrices too, since ill-conditioning alone can now cost digits. The refusal message should also stop blaming only functions and constants. `row_reduction` and the other wide answer paths should compute `confirmed` before formatting, and check verification against the shown count. The other answer paths probably need the same treatment and still need a look.

A test should build Hilbert matrices as fractions for n from 2 to 16. It should require rank n, and a successful determinant within the stated digits of c_n⁴ / c_2n, where c_k = 1!·2!···(k−1)!. The warning's digit count is read whatever its cause. That pins down both the pivot decisions and the honesty of the reported precision.